The RM rows in the shipped core data are now named for the shape they describe, with "/I" for cores without a centre hole. The data-file figures test still looks for "RM10", so it no longer finds that row and checks nothing for it. That lookup should use the new name.

Separately, figures worked out from a core's dimensions need to be shown to a fixed number of significant digits. The rounding must be exact, ties must go to the even digit, and a huge or tiny value must not look like noise. That formatting should be pinned by tests before the menus depend on it.

The data-file figures test scans the shipped core table for a row by name and compares Ae, le and Ve against what the maker's sheet prints. The data file now names RM rows as the core list names them, so "RM10" becomes "RM10/I". That matches the other test file, where rows such as "RM8/I" and "E13/7/4" now carry the core list's name for the shape. The figures string stays the same; only the name in the row changes. While I am here, I will hold the table returned by shipped() in a local and loop over its cores. I would rather not have the loop depend on a member of a temporary staying alive.

The main addition is a formatter that rounds a double to a given number of significant digits and returns a string. It is probably meant for tooltips that show figures computed from a shape's dimensions, as with the core choices the menu now lists. Plain printf-style %g is not enough here. The tests expect 2397.4 to three digits to read "2400" with its zeros written out, not in exponent form. A very small value such as 1.23456e-7 should come out as "1.23E-07", and 1.23e18 as "1.23E+18", with a capital E and a two-digit exponent. 0.000123456 should still print in plain notation as "0.000123".

The rounding has to work on the double itself, not on a decimal string that was already rounded once. So 12.449 gives "12.4", not a double round that climbs to 12.5. 1.125 can be stored exactly, so it is a true tie and gives "1.12" by round-half-even. A carry that crosses a power of ten is the edge most likely to break. 0.99951 to three digits must give "1", with no trailing zeros and no "1.00". I also include the AWG 24 diameter 0.51064 at four digits, giving "0.5106", since wire figures come from the same kind of computation.

I will write all of this as a data-driven test, one row per case: value, digits and expected text. Each row names its case, so a failure points at the rule it breaks. I will not state where the switch to exponent form happens beyond these cases, because they are what the display needs.